In the rules window, the tree does not respect where the user is. A refresh can move the current node, and only changing the rule on show should move it. The user's current node, open branches and scroll should stay put on a refresh. Commands that leave a different rule on show should move the tree to that rule. These are adding a rule, deleting one, undoing a delete and reorganising.

Today CargarArbolReglas calls ResaltarRegla itself whenever the tree is already there and needs at most a light update. So every reload of the tree pulls the current node back to the rule on show, and this is true even when nothing the user did asked for it. I am making the tree the user's: a reload only changes what changed, keeps node keys in step through RenombrarNodos, and leaves the current node and scroll alone. Once CargarArbolReglas stops highlighting, each command that changes the rule on show has to move the tree explicitly, or the tree stays on a stale node. EliminarRegla and DeshacerEliminarRegla call CargarRegla after reloading the tree and combo. I switch them to Navegar, which loads the rule and then has the tree follow. The call stays after CargarArbolReglas so the target node exists. AñadirRegla ends with ResaltarRegla, which covers both the new rule and the rule still on show when the add is cancelled. OrganizarReglas loads the rule before rebuilding the tree, so it needs ResaltarRegla after the reload.

I am not putting highlighting back inside CargarArbolReglas, because other refreshes reach it too, and there the user's place must stay. When the last rule is deleted, the message branch shows a message and no rule change is visible there. A test should record the current node key, the expanded nodes and the scroll value, and check they are equal across a refresh. It should also check that each of these commands makes the shown rule's node current and visible. That node belongs under the variable the user was browsing while that variable still lists the rule, and in the rule's state group otherwise.